On the expanded proton-NMR spectrum printout, the "ppm" unit label sits too close under the row of scale numbers and overlaps the middle one. It should stand a full line below those numbers, as it does on the full spectrum's printout, so the scale reads cleanly.

The printout function puts each scale label at axisY + 250 twips, with the major tick offset sideways. It then places "ppm" at the axis midpoint, axisLength / 2 + 500 - 150, with its vertical position fixed at out.PrintShortSide + 2400. That position is probably only a little way below where the numbers end up. The label sits horizontally at the middle of the axis, so it lands on the middle number. I'll leave the horizontal position alone and move the label down by 100, to PrintShortSide + 2500. I'll add a comment explaining that the numbers stand 250 twips under the axis, so the unit belongs on the line after them, as on the full spectrum's printout. A larger redesign that ties the label to axisY isn't needed to fix this overlap.

The test should print on portrait A4 with the unknown's number shown. It should check that the last text is "ppm" and that its y is at least about 230 twips (one 10-point line) below every scale label, texts[3] through texts[13]. That way the gap is pinned down without hard-coding the page arithmetic.